Loading a catalogue database copies every comment and category line out of the file buffer into storage of its own, and subdirectory paths are copied too. For large databases this is wasted copying and memory. The loader should read a database of known size whole and keep each string where its line lies, while every path, comment and category still comes back exactly as written with bit 7 cleared. Each string must also still be freeable or replaceable on its own. This has to hold wherever the loader's read pieces happen to end.

Today the loader reads through a RecordReader in fixed blocks and copies each comment and category into a block the Strings helper reserves. That block is sized from the file size, since each string needs its length plus one and the file holds at least that besides the 25 stored bytes and the markers of each record. Lines are made strings by copying them, with bit 7 cleared. Everything read passes through two buffers, and the second one exists only so the strings have somewhere stable to live.

The fix follows from that. When the database size is known, a reader that keeps the whole file in one block never moves anything it has read. A line can then become a string where it lies: clear bit 7, and put a NUL over the line feed. The block is handed to the catalogue, which frees it once nothing points into it. The file is still filled a piece at a time, in steps of KEEP_STEP, so parsing touches bytes while they are still in cache. I prefer this to mapping the file or to one large read because it keeps the existing reader interface and its end-of-file behaviour. Strings gains an in-place mode and skips its reservation in that mode. The old copying path stays for a file whose size is unknown, and for what is read before the end of a file that grows while it is read.

The edge cases all sit at the joins between pieces. A line, a record, or the line of a path may straddle the end of one step and the start of the next. Bytes beyond the size at open time must not be read. Characters with bit 7 set must be cleared in place. A string living inside the shared block must still work with catalogue_free_string, and a caller replaces such a string with a strdup'd one. Freeing one string alone, or the whole catalogue through freefdk, must not hand a pointer into the block to free or free the block twice. How the catalogue tells block strings from heap strings still needs checking in the free path.

The reader's own test compares line_in_place against fgetline when the whole file is kept, and its other reads both with the whole file kept and without. It also checks that earlier in-place strings still read the same at the end, and that a growing file stops at its opening size.

The loader test should build a database bigger than two KEEP_STEPs: 8000 files and 300 subdirectories across two volumes, with random text that includes high-bit characters. Some comments and categories are left empty, so they come back as null. Every path, comment and category is compared against the text as written with bit 7 cleared, and every size is checked. Then one path and one comment are freed and replaced, and freefdk clears everything. A real size guarantees that boundaries fall inside strings.